When the program cannot write "config.ini" on shutdown (for example, because a directory already occupies that path), the failure aborts the rest of the shutdown. The link settings in "comm.ini" are then not saved, the log is not archived, and the exit code is wrong. The write failure should be reported in the console, and the shutdown should still complete normally with exit code 0.

Right now, main deletes Form1 and then calls TForm1::ThrowDestructionError, which rethrows whatever the destructor caught while saving. Because that call sits inside the big try block, a failed config.ini write jumps straight to LastResortReport. TransferManagerT::DeleteInstance never runs, so comm.ini is probably never written and the log is not archived. A settings file that cannot be saved is worth reporting, but it should not cost the user the other settings and the log. So I will wrap the rethrow in a small helper that catches everything and prints FormatExceptionChain of the current exception to the console. After that, shutdown continues to DeleteInstance.

I am not making ThrowDestructionError silent, because its comment promises the throw. Instead I will update that comment to say the entry point writes the failure to the console. The test blocks config.ini by creating a directory at that path, runs the program, and sends SIGTERM. It then checks for exit code 0, the "Unable to write to" message, and no "Исключение!" last-resort text. It also checks that comm.ini contains [COMPORT] and that Log/ holds only log.rar.